The derived citizen fields for influence names (EpirohStr) and the voting-centre description (ASKHSHNAME) currently remember their lookup ids in caches that live outside the dataset, keyed by the dataset's address and held per thread. Nothing ever clears them, so they keep growing as result sets come and go. If a new dataset reuses a freed address, it can be given lookup ids that belong to an old, destroyed dataset. Each dataset should resolve these lookups for itself and give correct text for as long as it exists, with no state shared between datasets.

Right now `epirohName` and `centreText` are const members of `TDataMdl`. The first time each one runs for a given dataset, it calls `lookupId` on that dataset and stores the returned ids in a `static thread_local QHash` keyed by the `const Dataset *`. The calc-field lambdas in `addCitizenFields` capture `this` and `ds` and call those members. So the lookup ids are kept apart from the dataset they belong to, and the only key is a raw pointer.

That design causes the problem. Entries in those hashes are never removed. When a dataset is deleted, its entry stays. A later dataset allocated at the same address then finds that entry and uses ids that were registered on a different object. At best those ids are wrong, and at worst they point at lookups that do not exist on the new dataset. The maps also grow with every result set. Because the maps are thread_local, each thread that evaluates a field resolves the lookups again and keeps its own stale copy. The model itself is only needed to reach two helpers that hardly touch it, yet every lambda holds `this`.

I want the ids to live exactly as long as the dataset and its fields do. The natural owner is the lambda that `addCitizenFields` installs on that dataset. So I resolve the ids there, once, right before the calc field that uses them, and capture them by value. For influence that is a single int from `lookupId("EPIROES", "AUTONUM", "EPIROH")`. For the centre it is seven ids, which I group in a small struct in the class declaration. `centreText` then becomes a static function that takes the dataset, that struct and the id. `epirohName` goes away, and its body becomes a one-line `ds->lookup(influence, id)` inside the lambda. No lambda captures `this` any more.

I considered keeping the hashes and erasing an entry when its dataset is destroyed. That would need a destruction hook and would still leave per-thread copies behind, so I rejected it. I also considered turning these into plain `addLookupField` entries like DHMOSNAME. That does not fit: EPIROH is a list of ids shown through `codes::listDisplay`, and the centre text chains two lookups, through NOMOS and DHMOS, into the name tables. The dependency lists `{"EPIROES"}` and `{"EklogikaK", "NOMOI", "DHMOI"}` stay as they are.

There are a few edge cases. A null id must still return empty without calling `lookup`. A short-circuit `||` ahead of the "exists" check keeps that behaviour, and an unknown centre still gives an empty string. One behavioural shift is that `lookupId` now runs when the fields are added rather than on first evaluation. If it registers something on the dataset, it does so eagerly, which is probably harmless since `addLookupField` already works that way. I still need to check that `lookupId` is valid at that point for every dataset that calls `addCitizenFields`. The header has to drop the two old declarations and gain the struct and the static signature. Nothing outside the class should have called the old private members, but a search to confirm that is cheap.

A test should create a dataset with citizen fields, read EpirohStr and ASKHSHNAME, and then destroy it. It should then create another dataset, ideally over different reference data, and check that the new one shows its own names. It should also cover an EPIROH list with several ids, a null ASKHSH and an ASKHSH with no matching centre, both of which must give empty text. Finally, it should read the fields from a second thread and check that they match.